The test that feeds our NMEA output to gpsd checks the position, motion and time gpsd reads back, but it does not check GGA's HDOP. The comment says HDOP is left to our own parser, yet gpsd does report it, in its satellite summary rather than in the fix. So a wrong HDOP in the GGA we send would never be caught against an independent decoder. I want the gpsd test to also confirm that gpsd reads the HDOP we send in GGA. The one-line skip guards in these tests should also become braced blocks, for consistency.

Today GpsdDecodesTheValuesSent goes through a table of groups. Each group names the sentence types to feed, an expected time, and a list of VALUE entries, each a key, a wanted number and a tolerance. Every value is looked up with TEST_bJsonNumber in d.tpv, which holds only the TPV report that the POLL answer carries for the device. The comment above the test lists what gpsd does not report, and it names GGA's satellites and HDOP among them. For HDOP that is not quite true. gpsd puts hdop in its SKY report, not in TPV, so the test had nowhere to find it.

The decoder has to grow first. GPSD_DECODED gets a sky string next to tpv, and the POLL answer is searched for the SKY report of the same device the same way. I cut it at the first '[' or '}' after the start, not at the first '}'. The SKY object can hold a satellites array of nested objects, so a plain '}' search would stop inside the first satellite. Stopping before the list keeps only the scalar summary fields, hdop among them, and that is all the test reads. That also means a key that appears only inside the list cannot be matched by mistake. If there is no SKY report, sky stays empty and the lookup just fails, which turns into a test failure for any group that expects a sky value. That is the behavior I want.

In the test I could add a second key namespace to VALUE, but a separate per-group vector named sky is plainer. Each GROUP gets that list, and it is checked in a loop like the TPV one, reporting d.sky on failure. Only GGA fills it, with hdop 0.9 within 0.005. That tolerance is tight enough to catch a misplaced field, and the value is written to one decimal. The other groups give an empty list explicitly, so every aggregate initializer stays complete and clear. I reflow the longer entries onto several lines so the table stays readable.

The comment has to drop HDOP from the list of things gpsd does not give. GGA's satellite count stays in the list, since I am not checking it here. The SKY summary may carry a used-satellite count, but whether gpsd fills it from GGA alone probably still needs a look, so I leave it to our own parser for now.

Separately, the GTEST_SKIP guards in this test and in the program-level NMEA test become braced blocks, with no change in behavior. The new assertion itself pins down that the HDOP written into our GGA comes back from gpsd as 0.9, and that the sky summary is attached to the right device.